Recordsets opened for reports and queries are closed by hand. Every early return and catch path needs its own explicit close, and some functions use ad-hoc local structs to get cleanup on scope exit. This is repetitive and easy to get wrong when a new exit path is added. Every function that opens a recordset should release it automatically on every exit, without duplicated close calls.

In this report module, InqAccount and InqCarryForward each declare a plain ado::RecordsetPtr. They open it inside a try block, map any std::exception to status 2, and then call Mdl_Ado::CloseRecordSet(rs) once just before returning. The pattern holds only because each function funnels everything to a single return after the try. Elsewhere the same idea is repeated in many forms: close calls before each early return and inside catch blocks, a local Closer struct in BuildLineItemReport, and a FillTable helper that takes the recordset by reference from its caller. A dedicated RAII wrapper in one shared header removes all of these variants. Patching each site again would keep the duplication.

I will declare a ScopedRecordSet in place of each RecordsetPtr and drop the trailing close calls. Call sites such as Mdl_Ado::OpenClientRecordSet(rs, ...) and rs->... still have to compile. That probably means the wrapper converts to ado::RecordsetPtr& and forwards operator->. I need to check that it does, and that its destructor closes only when the pointer is set and swallows any exceptions. A test should confirm that the recordset is closed after a normal return, after an open failure, and after an exception during reading, and that the status values 0 and 2 stay unchanged.